A transport stream made by joining several recordings end to end (its time stamps start over at each join) is handled as if it were only its first part. The reported length is the first part's length. Pictures from later parts carry time stamps that jump backward, so playback and seeking go to the wrong place. Pictures at the join are also marked as corrupt even though their data is whole. Such joined files should play as one continuous clip: the full length reported, later parts laid after earlier ones in time, seeking landing on the right picture, and no false corruption at the joins.

Right now the length comes from one of a few places. If held_frames_ is set, it comes from the frame count. Otherwise it comes from the end found by ScanEndPts (only for non-AVI, non-indexed files whose length FFmpeg did not already read from the time stamps), and failing that from st->duration. For an mpegts file built from concatenated parts, the decoding time stamps go back at each join. FFmpeg's length then describes the first part only. SeekTo calls avformat_seek_file by time, which cannot tell the first stretch of time stamps from a later one that covers the same values. DecodeNext hands packets on with their raw time stamps, so later parts land on top of earlier ones.

What I need is a map of the parts, built once at Open. I open a second demuxer on the same path and read every packet of our stream. A decoding time stamp lower than the previous one, at a byte position past the current part's start, begins a new part. For each part I keep its start byte, its earliest presentation time, and its latest picture end (pts plus the packet duration, or frame_pts_step_ when the duration is missing). I also keep its key packets. Then I lay the parts end to end, each one offset so its first picture follows the previous part's end. A part with no timed picture keeps the offset of the part before it. The first part's byte position is forced to 0 so that every packet maps to some part. If there is only one part, nothing changes and the function returns AV_NOPTS_VALUE.

The end of the joined time line becomes the length. It goes after held_frames_ but before the ScanEndPts result. When parts are found I skip ScanEndPts, since its answer would be wrong here and the whole file has already been read once. The scan runs only for the mpegts format. Reading the whole file costs time, and other containers do not join like this.

During decoding, each packet of our stream is shifted by its part's offset before anything else looks at it, including the empty-packet handling that calls NoteEmptyPacket. I find the part by binary search on p.pos. A packet with no position keeps the last part found, in joined_part_.

Seeking by time cannot work on these files, so for joined files I seek by byte. I search the sorted list of key packets on the joined line for the last one at or before the target and seek to its byte with AVSEEK_FLAG_BYTE, falling back to byte 0 when there is none. The by_index_ step after the seek still searches the stream index by the unshifted ts. I probably need to check that by_index_ is never set for these streams, or the two will disagree.

The corrupt flag happens because the continuity counters restart at each join. The demuxer then marks the picture being read there as corrupt, or through the parser the one before it. So for every part except the last I record the position of the second-to-last packet (or the last, if only one exists), and I clear AV_PKT_FLAG_CORRUPT from any packet at or past that byte within the part. Close must clear the new state. A test should take two joined clips and pin down four things: the reported duration equals their sum, frames just after the join decode with increasing times, a seek into the second part returns the right picture, and no frame near the join is dropped as corrupt. A plain single-part stream should keep its old length and seeking.